Today a harness can be verified against any reference wire list. There is no way for a supervisor to approve a reference, and the check records do not say whether the reference was approved. We want three things. A supervisor should be able to approve the open project's reference from the check menu, signing with a name and PIN. When the settings require it, a verify against an unapproved reference should be refused before the operator is asked for the serial number. Every record, the journal and the results panel should show whether the reference was approved, so that traceability covers who vouched for the reference.

Right now the verify gate set in FormCreate asks only one thing: FRecords->BeforeVerify, which prompts for the harness serial and the operator, given the project, the points and the reference. Nothing looks at the reference's standing. I'm adding an approval object, TCheckApproval. It is built from the app settings' ini, the records' config and the window, and it gets its dialog through FOptions.ApproveDialog. It needs the current project and reference without starting a verify, so I hand it a lambda that fills in ProjectFile() and calls the controller's new CurrentReference. Its acApprove action goes into the check menu just after acReference, which keeps it next to the reference entries. If acReference is the last action, it is appended with a nullptr "before". I also connect StateChanged to the results panel's ShowApproval.

The ordering inside the gate matters. When approval is required, an unapproved reference has to fail before the harness prompt, so the operator never types a serial that is then thrown away. When approval is not required, the prompt comes first as it does today, and the approval look only informs the record. Either way the result goes into FRecords->SetReferenceApproved before the gate returns true. I could fold approval into TCheckRecords instead, but keeping it separate lets the menu action and the panel use it without touching the records.

On teardown, FApproval holds a reference to FRecords->Config(), so it has to be reset before FRecords and after FCheck. Tests should cover these cases: with approval required and the reference unapproved, verify returns false and the harness dialog is never called. With it not required, the harness dialog runs first and the record carries approved=false. An approved reference gets recorded as approved. The action sits right after acReference in the menu. The panel label appears after a verify.